Some systems that feed our data wrote their text fields in Windows-1252, so the SQLite databases they produce hold text that is not valid UTF-8. The same data on PostgreSQL is stored as proper text. The cross-engine dialect tests only use UTF-8 strings, so nothing checks that such a row comes back the same from both engines, including through character functions like LEFT. I want the shared fixture to include a Windows-1252 row, inserted the way each engine would really receive it, and at least one query over that row that both engines must answer identically.

The fixture models each cell as a `Field` variant holding null, integer, double, `std::string` or `Bytes`. `writeSqlite` binds strings as text and `Bytes` as a blob. `writePostgres` sends every value as a text parameter, except `Bytes`, which goes as binary. The connection's client encoding is never changed, so every string is assumed to be UTF-8. A Windows-1252 byte sequence placed in a plain `std::string` would be bound as text in SQLite, which is what we want, but PostgreSQL would probably reject it as invalid UTF-8, or it would be stored wrongly.

So the fixture needs a distinct kind of cell for this. I'll add a `Windows1252Text` alternative carrying the raw bytes. In SQLite it goes in with `bindText`, not `bindBlob`, because the emitting system stored text with these bytes, not a blob. Storing it as `Bytes` would test the wrong thing. The `writeSqlite` visitor's final `else` therefore has to become an explicit `Bytes` branch, followed by a text branch for the new type.

For PostgreSQL I could convert the bytes to UTF-8 in the test before inserting. That would put a second hand-written Windows-1252 decoder in the test, and it could share the same mistakes as the code under test. I'd rather let the server do the conversion. When a row contains such a cell, I set `client_encoding` to WIN1252, run the insert, and set it back to UTF8. PostgreSQL then stores the correctly decoded text, which gives an independent reference for what the SQLite path should return. The reset only happens if the insert succeeds. If it throws, the test fails anyway, so I accept that.

For the value I pick a shop name with accented letters and a trailing 0x80 byte. Under Windows-1252 that byte is a printable character, while under Latin-1 it is a control code, so the row also separates the two encodings. The C++ literal has to be split after the \xFA escape, because otherwise the following "c" would be read as another hex digit. The row gets its own CNPJ, "80", so the query can select it alone.

The new parameterized query selects M00_FANT and `LEFT(M00_FANT, 9)` for that CNPJ. This pins that the whole decoded value matches across engines and that LEFT behaves the same on it. Whether the SQLite side already decodes Windows-1252 text, or needs changes elsewhere to do so, still needs a look in the translation and reading code. If it doesn't, this query should fail until that is fixed.

Adding a row to M00 also changes any other parameterized query that scans the whole table. Those compare engines, so they should keep agreeing, but ordering or collation over the non-UTF-8 bytes could expose a new difference worth checking.